When a file in the army folder cannot be read, its row should say plainly what is wrong with it, so the user knows what to do about it. Four cases matter: an empty file should say it is empty and how many bytes it has against how many a unit needs (0 of 252 bytes). A named pipe should be called a FIFO. A link that points to a folder should say it is not a regular file but a folder. A loop of symbolic links should say that it names no file. Each message needs to be pinned down by a test.

These rows get their text from the error that roster::ReadUnitFile leaves in UnitFile::error. That is the place to pin the wording. I will call ReadUnitFile directly on a path instead of going through the model or the window, so the test compares the exact string and nothing else. How ReadUnitFile words these cases now still needs a look. Probably it stats or opens the path and passes on a generic failure. A FIFO is the tricky one: opening it for reading can block, so the file's kind has to be checked before any read.

I will write this as a data-driven test, unreadableFilesSayWhatTheyAre, with a kind column and an expected message column. Each row builds its file as x.arm in a fresh QTemporaryDir. The empty file comes from the existing WriteFile helper with no content. The FIFO comes from ::mkfifo with mode 0644, which is why sys/stat.h is now included, so the test assumes a POSIX system. The folder link is a QFile::link to the temporary dir itself. The loop is x.arm linking to y.arm and y.arm linking back. The kind names and the file name are the test's own choices, and the .arm suffix keeps each one looking like an army file.

The expected strings are exactly what the user should read: "empty: 0 of 252 bytes", "not a regular file but a FIFO (named pipe)", "not a regular file but a folder", and "a loop of symbolic links; it names no file". The 252 is probably the size of one unit record. Whatever produces it should get that number from the record layout, not repeat it. For the folder case, ReadUnitFile has to follow the link and report the kind of the target. For the loop, it has to tell the too-many-links failure apart from a missing file. The existing test that an unreadable file is a read-only row showing its error still covers how the model displays these messages.